The documentation screenshot tool can only capture the EEPROM page, so the docs have no pictures of the AVR page. I want it to also accept an AVR device name, for example avr-atmega128 or avr-at90s8535. It should show the AVR page on a simulated board, with the chip already identified and its fuse bits read, so the docs can show a realistic state. An unknown device should give a clear error.

Today the tool takes exactly two arguments. It builds the main window on a simulated board and switches on the first argument: "eeprom-page" sets up the EEPROM page, and anything else prints "unknown screenshot" and exits with 2. The usage message mentions only eeprom-page. To cover AVR devices I'll add a branch for arguments beginning with "avr-". It takes the device name after the prefix and asks the sim chip factory, MakeAvrChip from sim/chips.h, for a chip. If no chip comes back, it prints the factory's error and returns 2, the same code the other argument errors use. Otherwise it inserts the chip into the board, selects page index 0 (probably the AVR page, which I still need to confirm), then calls btnTipoClick and btnReadFuseBitsClick. Driving the real button handlers, rather than filling widgets by hand, means the screenshot shows what a user would actually see.

The usage text needs updating to list the avr-DEVICE form. Fuse editors look odd when they stretch to fill the window, so the editor grid gets a trailing stretch column that keeps the boxes next to their labels. A check should confirm three things: avr-atmega128 and avr-at90s8535 produce images showing the identified chip and its fuses, and an unknown name exits with 2 and prints an error.